Controller commands are built by hand wherever they are sent. Some call sites pass literal strings such as "Q", "C" or "G". Others pack raw bytes, for example a letter 'F' followed by a speed set number. Each call site has to know the wire format itself, so a typo or a wrong byte order goes unnoticed. Commands should be named by what they do, with their encoding defined once and shared by every caller.

Today `pauseAndClear` sends a bare "Q", waits, then sends "C". `startRotary` selects the travel speed set in both branches with `commandBytes({'F', kTravelSet})`. The same pattern repeats in the job supervisor, the homing steps, the wire test and the motion operations. The motion operations even keep a private `bytes` helper and build the power and speed commands inline. Nothing ties a letter to its meaning, and the encoding of a speed set or power value is spread across files.

I'll route these calls through named builders in `machine::commands`. These are `pause()`, `clearProgram()` and `selectSpeedSet(set)`, plus go, home, heating, stop, power and speed period for the other callers. The alternative is to keep `commandBytes` and add named constants for the letters. That would still leave every caller assembling the argument bytes, so I prefer the builders. Here only the two "F" sites and the Q/C pair change. The sleeps, `WaitWhileBusy` and the `gotopoint` calls stay as they are.

A test should pin each builder's bytes to exactly what the literals produced before: "Q", "C", 'F' plus the set number, and so on. That way the wire output is unchanged. The power command needs both the new and old formats covered, since it depends on `newPowerFormat()`.